When an MDI frame's window has to be made again, for example when its reading order is switched to right to left, its open child forms go with the old client window. The forms still exist, but their windows are gone. After the frame is remade, the children should be back inside the new client. They should keep their captions, positions, sizes and visibility, the same child should be active, and that child's merged menu should still be in the frame's menu bar.

Today TForm::DestroyWnd only detaches the menu and lets an MDI child leave through its client. When the frame itself is recreated, the client window is destroyed and every child window goes with it as a Win32 descendant. The TForm objects survive with dead handles, and CreateWnd builds only a fresh client. Nothing is shown either, because a form's window is shown by Show, not by creation. So I need to record state while Recreating() is true and the handle still exists. For the frame, that means placement, visibility and foreground. For each child, I walk the client's children from the top down and list them bottom first, so that recreating them in that order restores the stacking. I also copy each child's caption into text_, since it lives only in the window, and destroy the child's handle myself. The active child has to be remembered too.

In CreateWnd, after CreateClient and AttachMenu, I restore the frame's placement, then have each kept child call Handle() and apply its placement with the foreground flag cleared. The saved active child is activated last through WM_MDIACTIVATE, which should merge its menu again. Embedded forms are skipped. The test sets bdRightToLeft and checks several things: the client handle is new, there are still two children parented to it and visible, child A's caption and width are kept, B is still active, and the menu reads Arquivo, Documento, Janela.